Commands written as line tags (a whole line treated as a tag, for example after `[&linetag allow=1]` or an `&name` preprocessor line) are reported one line too late. A tag on line 3 is recorded as line 4, and the warning for an unknown `&bar` on line 1 says "(2)". Bracket tags and text lines already get the right number. Line tags should report the line they sit on, so error messages and debugging point at the right place.

In the current expectations, text lines are right: "Hello" on line 2 is `print:2`, and a bracket tag `[p]` on line 2 is `p:2`. But a line tag such as `#bg pic` on line 3 comes out as `bg:4`, `cm` on line 4 as `cm:5`, and `#cm` on line 2 as `cm:3`. An `&bar` line tag that is unknown is warned about at "(2)" although it is on line 1. The offset is always exactly one, and only for the line-tag path. So the line counter is probably advanced past the newline, or read after the line has been consumed, before the line-tag command or diagnostic takes its number. I will take the number from the start of the line when line-tag handling begins. I won't subtract one at the end, because that would go wrong at the end of input where no newline follows.

Edge cases: a line tag on the last line with or without a trailing newline, a prefixed line tag where the prefix byte is skipped, and unknown-directive warnings raised from line tags. Each must carry the same number as a bracket tag or text on that line would. The expected values in the LineTagDirective and UnknownDirectivesWarn tests need fixing. The text-line and bracket-tag cases should stay unchanged, which pins down that only the line-tag numbering moves.